The leak result screen gives a position but does not say how far to trust it. Crews need the span of doubt around the leak, written the Danish way with a decimal comma and in the chosen units. They also need a plain verdict, reliable or not, with a Danish reason for each doubt. For an ambiguous result, that reason should give where the rival peaks lie.

The text helpers header today offers only MaterialText and ElapsedTimeText. The correlation code can already judge a result through ResultDoubt (weak, ambiguous, outside, zero delay), but nothing turns that judgement or the span around the leak into text a crew can read. I add the declarations here, next to the other text helpers. That keeps the view code free of formatting and lets the report builder and the UI share one place for the wording. DistanceText goes through LengthForDisplay and FormatFixed with one decimal. It then swaps '.' for ',' rather than depending on the C locale, so metres come out as "43,5 m" and feet as "43,5 ft". IntervalText builds on it with " ± ". The header needs vector, ResultAssessment.h and UnitSystem.h.

The edge cases are an ambiguous doubt with no known rivals, which should read "ukendt sted", and a string-table pattern that has no "%s", where the text is returned as it stands. Rivals are joined with ", ". Tests should pin down the comma, the unit suffix, and the rival list, including when it is empty. The end-to-end accuracy cases now also check the verdict: reliable with an interval that holds the truth when the leak is located, and unreliable when it is misplaced.